The Cmdoutdzx button on the risk output panel should run its key-up action when a key is released over it, but today only its click is wired. Each real release should fire the action once. Auto-repeat releases from a held key, and key presses, should not.

The click filter source already has a filter that turns a press and release inside a widget into one click. Nothing listens for key releases, so Cmdoutdzx_KeyUp never runs. I want a similar helper beside onClick: an event filter parented to the control that watches KeyRelease, skips events whose isAutoRepeat() is true, passes the key code to a handler, and always returns false so the widget still sees the event. I could subclass the button and override keyReleaseEvent instead, but these controls come from the control factory, and a filter keeps the wiring in buildRiskPanels next to the connect calls. The handler takes the key code even though this caller ignores it.

In the test file I need to include QKeyEvent. The test should send a plain release of A, an auto-repeat release of A and a press of B to a QLabel. It should then check that only Key_A is recorded, and only once.